The camera-settings tests are longer and more scattered than they need to be. "Restore default" has its own test with a separate camera and setup, though it is really the last step of the remember-and-restore story. The damaged-store test also writes its fixture file by hand with open, write and close, as other test files do. I want the restore behaviour checked as part of that story, fixture files written through the suite's shared helper, and no includes that aren't used, so the tests stay short and consistent.

Right now the remember test ends with a restarted ICameraSettingsKeeper that reapplies the stored Brightness and Exposure. It then replugs the camera with a narrower range and checks Brightness 20 and Focus 120. A separate slot, restoreDefaultForgetsTheCamera, plugs a second camera "virtual:restore" with serial SN2, moves the brightness slider, clicks KeyRestoreDefault, and checks that after a replug Brightness is the camera's own 20. That duplicates setup the first test already has. The restored-default case is really the end of the same lifecycle: a camera that has stored values, then is told to forget them.

I'll fold it into the remember test. After the range-mismatch replug I open the same path, click KeyRestoreDefault, expect Focus to read 50, then replug as SN1 and expect Focus 80, the camera's own value, with nothing re-applied. The restarted keeper now sits in its own scope so it is gone before the replugs. Otherwise a second live keeper would probably also react to the plug events and blur which keeper's behaviour is being tested. The edge to watch is that the earlier replug left the camera in a known state, so the Focus values after restore need checking against the virtual camera's definition.

For damagedOrUnwritableStore, the manual QFile open, write and close becomes one QVERIFY on processes::writeFile. The configure test is making the same switch, so the helper keeps fixture writing uniform. That means including processes.h. The app/iapplication.h include is unused here, so it can go. The damaged-store checks themselves stay as they are.